The path helpers header declares existence checks that do a stat on a name, which cuts against the platform layer's move to handle-based, confined folder access. The bare-name test lives in the platform layer and does not reject NUL bytes. A single shared bare-name rule is wanted, pure text and stricter.

Right now the path helpers expose PathExists and FolderExists. These take a whole path and call lstat or stat on it, which is a check-then-use pattern. The platform layer is turning to FsResult-returning opens through FolderHandle, so these calls do not belong in a text-only header. The source file also needs sys/stat.h because of them. Whether any callers remain needs a look before I delete them. Their test, which builds a TempTree, goes too, along with that include.

The bare-name rule currently sits in the platform folder-handle header. It does not mention NUL, yet a name containing NUL would be silently cut short when passed to openat. I'm moving IsBareName into the paths namespace as plain string logic: not empty, not "." or "..", no "/", no NUL. Platform code can keep using it through a using-declaration, which saves touching every caller. A test should pin that empty, ".", "..", "a/b" and an embedded NUL are all rejected, and that ordinary names pass.